When a folder shown in a pane is removed and made again under the same name, or a volume is mounted onto it, the pane no longer follows changes on disk. Files created afterwards never appear. The old watch stayed with the old folder or went with it. Once the pane shows the folder again, by refresh, browsing back, or a full relisting, new changes should appear.

The notifier keeps one inotify descriptor per pane. Several panes share that descriptor when they show the same folder. StopWatching clears the pane's descriptor and pending changes, stops the dispatch, and then removes the descriptor only if no other pane still uses it. SetControlWatchFolder is probably called only on a root rebuild. A refresh or relisting of the same path therefore never asks the kernel to watch again, and a recreated or covered folder goes unwatched. I'll add a renewal that the browser calls before each listing starts, so that nothing changing after the read is missed. The renewal acts only when the path is the folder already set for that pane, and only for file-system paths while inotify is open. It calls inotify_add_watch again. The kernel returns the same descriptor for the same folder, so it only matters when the descriptor differs. In that case the previous descriptor is released.

Unlike a full stop, the renewal keeps pending changes and the dispatch running. The shared-release logic must therefore be split out of StopWatching into its own helper, so both paths use it. I'm unsure what happens if add_watch fails here. The pane then holds -1, which the helper ignores. Tests should cover refresh, browsing away and back, and recreation before the change event arrives, then check that a later file shows up. A mount-over case needs its own test.